Several test files each declare their own local alias for the simulated box's model, and some also declare short names for its serial and USB variants. This test file spells out `M::Serial` and `M::Usb` in every row of its identification table. The same two-line boilerplate is repeated across the suite, and the long spellings make the row tables wide and hard to scan. The serial/USB shorthand should be defined once in the shared test helpers, and every test should use it. The tables should then read compactly, and no test's behaviour or expectations should change.

Today this identify test opens an anonymous namespace whose only content is `using M = SimBox::Model;`. Its row table then writes `M::Serial` or `M::Usb` in every entry, and it compares `r.model == M::Usb` when it picks the expected command sequence. Other test files carry the same alias. Some of them also define `constexpr M S = M::Serial, U = M::Usb;` in their own anonymous namespaces, and the action runner tests repeat `using M = SimBox::Model;` inside individual test bodies. Nothing is wrong with what the tests check. The problem is duplication, and table rows wide enough to fight the formatter.

The obvious fix is to put `M`, `S` and `U` into the `kelvano::test` namespace of the shared test header, next to `RecordingHost` and `ActionRig`. Every test file already includes that header and already says `using namespace kelvano::test;`. The local declarations then have to go from every file. If one stayed, a local `M` or `S` in an anonymous namespace would sit alongside the header's names, and unqualified lookup could become ambiguous. That makes removal necessary, not just tidier.

The `Row` struct in this file still declares its field as `M model`. That keeps compiling because `M` now comes from the shared namespace, so the struct needs no change. The rows themselves turn into `S` and `U`. The USB branch of the expected-commands ternary gets reflowed onto one line, with `r.model == U` selecting the USB sequences. The expected strings must stay byte-for-byte the same, and so must the fault texts and the flag list of the "noanswer,on=R04" and "reply=3F,on=R04" rows, since the point is that behaviour is untouched. One name clash needs watching. The answer-checks test file already declares `P`, `D`, `C`, `E` as `Memory` constants, and none of them collide with `S`/`U`. But any file that has its own `S` or `U` for another meaning would need a look.

While the shared header is open, I can tighten a few helpers too: build `storeOf` entries with a structured-binding loop, and make `sent(prefix)` a regex filter. The regex filter escapes the prefix, so it matches the old `startsWith` exactly. I'll keep those behaviour-neutral.

No new test is needed. The guarantee is that the whole suite compiles with the single definition and passes unchanged. For this file, that means each identify row still yields the same card type, the same trace, the same error text and the same command sequence over serial and over USB.